A saved career whose economy or game-controller real numbers are wildly out of range, such as a price or a timer set to 1e30, should be caught when the file is checked, and the save should be refused as damaged. Today not every such real is covered, so a corrupted value can reach the running game. Each of these reals needs a range check, and a test should walk every one of them.

The save-damage tests already refuse a damaged save before any world is built, and they clamp a trailer value that is out of range. But the reals in the economy and game-controller sections are probably checked one by one, if at all, so a new field can slip through with no bound. I want one test that lists the fields of a good save through the e2e driver's saved_game_fields, keeps only the real ones whose names start with "economy." or "game_ctrl.", writes 1e30 and then -1e30 into each, and expects save_game_check_file to report save_game_damaged. A size of sizeof(double) tells me to memcpy the value in. Any other size I treat as a float and write with save_bytes_set_f32, where the cast to float turns 1e30 into a very large finite float, not an infinity, so the check has to be a real range bound and not just a finiteness test. SCOPED_TRACE names the field that fails.

To keep the loop from passing with nothing in it, I count the fields it checks and require more than 20. If the field listing breaks or the name prefixes change, that count fails the test. Any real the test finds without a bound means the loader's validation needs a range check for it. That part still needs a look across the economy and game-controller reads.